When a local client goes away while the SSH server is still sending on a tunnel channel, or when a server overruns its window and the tunnel ends the connection, the tunnel still tells libssh it has consumed whatever else arrives for that channel. libssh then reopens the window for data nobody will read, so it can send a window adjust for a channel the client has already closed. A strict server treats any client message on a closed channel as a protocol error and drops the whole session, which takes down every other connection of the rule. Once a connection is ending, the tunnel should send nothing more for that channel.

In channelData, the path for a finished or finishing connection (m_finished or m_finishPosted) returns length. So do a hard socket error after postFinish and dropOverrun. Returning length tells libssh the bytes are consumed. libssh probably reopens the channel's window for consumed bytes, so even after we decide to close we keep granting the server window, and a window adjust can go out for a channel we have already closed. A strict server disconnects the whole session for that, and every other connection in the rule dies with it.

The fix is to consume nothing once the connection is ending. The finishing path and the hard error path return 0. On overrun while m_downstreamBlocked, the call returns 0. On overrun right after a partial send, it returns only what was actually written to the local socket, since those bytes really went somewhere. Whatever libssh still buffers is freed with the channel. dropOverrun now only logs and calls postFinish, so it no longer returns a size, and its declaration and comment in the header change to match. I could keep the return value and just return 0 from it, but one caller needs to return sent, not 0, so leaving the choice to each caller is clearer. drainDownstream also has to stop once m_finishPosted is set, not only on m_finished. Otherwise it keeps writing held data and may prompt libssh to adjust the window between the post and the actual finish.

The test should use a strict server that serves many direct-tcpip downloads and records any client message on a channel the client has closed. It should abort downloads in two ways: a client that reads part of the data and leaves, and a client that resets with SO_LINGER 0 before any data arrives, while the channel's first window is still small. After repeated aborts it should check that no violation was recorded, that the session still serves a full download with its end, and that the rule keeps running.